The tests reach into the main window through accessors such as noteTree() and pictureArea(), which exist only so tests can use them. They should find the note tree and picture area by object name instead. That way the main window's interface stops growing test-only getters and can shrink back to what the program itself needs.

Today this start-up test checks the note tree's top count through main.noteTree() and checks that no picture is shown through main.pictureArea(). Other test files are moving the same way. Some swap optionsDialog() and bookWindow() for a windowOf lookup. Others check connection text through main.tables() instead of globals(). So I want every test to stop leaning on these getters. I'll use treeOf(main, "TreeView3") for the note tree and childOf<PictureArea>(main, "Image1") for the picture area. These are the object names the widgets already carry, the same style as the existing findChild lookups for StatusPanel1.

I'm leaving addressTree() and scheduleTree() alone in this file for now. They may go later, but that needs a look elsewhere. The assertions themselves stay the same: one top node in the note tree, and no picture shown. The lookups must land on the same widgets. If a name is wrong, the lookup probably returns null and the test should crash or fail loudly rather than pass quietly. Once every caller is gone, the getters themselves can be removed from the main window.